The duplicate-file scan is slower than it should be. Getting each file's identity queries the volume's label and serial every time. Reading allocates fresh buffers for every group, sized to the maximum block even for small files. On volumes with 128-bit file ids, the 64-bit index may also fail to tell files apart. The scan should be faster and identify files exactly.

FactsOfOpenFile currently gets identity, size and last-write time from a single GetFileInformationByHandle call. That call also fetches the volume label and serial on every call, which is costly when it runs once per scanned file. Its file index is only 64 bits, so on file systems with 128-bit ids it may be ambiguous. I will take the size from GetFileSizeEx and the full 16-byte FileId from FileIdInfo. FileIdentity becomes a 64-bit volume serial plus idLow and idHigh, and FileIdentityHash mixes all three. When FileIdInfo fails, I fall back to the old query with idHigh set to 0. lastWriteTime goes away; its remaining readers still need a check, though it is probably unused.

The hard-link check that skips a zero fileIndex must now test idLow | idHigh. Separately, the read buffers in the scanner are kept across groups as a member, and each block is capped at the file size. New pages cost a fault each, which is more than the read. Only as many buffers as the subset has members get resized. Tests should confirm that two hard links count as sameFile, that distinct files stay apart, and that size is still reported when the fallback path is taken.